A few statements in the DAC and chip-selection handlers of TFormUlvarin, along with some code nearby, do not follow the project's clang-format style. Some short statements are split across lines when they would fit on one, and one loop body that is too long sits on the same line as its loop. Any run of the formatter produces unrelated whitespace churn, and that noise makes real reviews harder. The code should match the formatter's output with no change in behaviour.

The code already does what it should. EditDACValueExit writes the parsed value into record.dac[d] for each selected record. SenseOrBypassSelect sets otherInUse from the combo index when all chips are selected, and otherwise from the first record's flag. With four chips, LabelSelChipMouseEnter shows each number shape when item is at most zero or the label text matches the item. The only problem is layout, which is probably off from hand edits made after the last clang-format pass. The long for-loop line goes past the column limit, while the wrapped otherInUse expression and the "selected" initializer break in places the formatter wouldn't pick.

I'll run clang-format over the whole file and not hand-tweak individual lines. Running the same tool keeps the result stable on the next run. For the same reason I'm reformatting the neighbouring files the formatter flags: the constant comments in the DAC panel test, and the connect loop in ConnectBasicCommands. No logic, operator precedence or conditions change. The rewrap in SenseOrBypassSelect keeps the ternary's branches exactly as they are. Nothing new needs testing. The existing DAC panel tests should pass unchanged, and a format check in CI would catch drift like this in the future.